The printed exam sheets sometimes come out with rendering errors on blank pages. Two kinds of blank page cause it: a blank page from a template, and the blank pages added to pad the sheets to an even page count. In the generated PDF, each of them ends up with a zero-byte compressed content stream. Ghostscript is on the path to the printer, and it treats that stream as corrupt data and reports a drawing error on every such page. Blank pages should print cleanly with no errors. The pages that have real content must stay exactly as they are.

Today `bos_sayfa` builds a padding page and gives it a `/Contents` stream made from an empty string. In `yaz`, the QPDFWriter copies template streams as they are and compresses streams that have no filter. An empty stream without a filter therefore comes out as a `/FlateDecode` stream with zero bytes of data, and Ghostscript rejects that as corrupt. Two sources produce this. One is our own padding pages. The other is template content: an empty page in the template, or probably an empty appearance stream such as a button's "off" state.

For the padding page the simplest fix is to give it no `/Contents` at all. A page without content is a valid blank page, so I drop the `replaceKey` call and leave a comment explaining why. That does not cover streams that come from templates, and I can't control how those are authored. So before the writer runs in `yaz`, I walk `getAllObjects()` on the output document and look at every stream that has no `/Filter`, or whose filter is an empty array. When such a stream holds no data, I replace it with a single newline and a null filter and null decode parms. As content, a newline is equivalent to an empty stream, but once compressed it is no longer zero bytes.

I don't trust the dictionary's `/Length` to tell me a stream is empty, since the writer rewrites it. Instead I pipe the stream data through `Pl_Count` into `Pl_Discard` with `qpdf_dl_none` and read the byte count, which avoids copying the data. Streams that already have a filter are skipped. They are copied unchanged, and decoding them just to check would be wasteful and unnecessary. One alternative would be to turn off compression for the whole writer. I reject it because it would inflate every sheet just to fix a handful of empty streams.

The test should build a template with one page of real text and two pages whose content streams are zero bytes with no filter, then run the printing flow. In the output, every `/FlateDecode` stream must have raw data larger than zero and must decode without throwing. At least one compressed stream must exist, so the check isn't vacuous. The text on page one must still be readable, which shows that real content is left alone.